Writing an output whose name nothing holds yet still takes a temporary file with a name beside the target, then a rename. That means the folder is searched and changed several times per file: a create, a rename and a removal. A signal or failure also leaves a named file that has to be cleaned up. Runs that write many new summaries (--each) pay this for every output, and they also look at every output name twice. Where the folder's file system allows it, a brand-new output should get its name only once, when it is committed. The outputs' permissions and the replace-on-commit behaviour must stay as they are today.

Right now, for Naming::kProgram, the constructor lstat()s the destination, notes whether it is a regular file, and always calls create_beside, which makes a named temporary. I want to add create_unnamed, which opens the containing folder with O_TMPFILE and mode 0666, so umask and default ACLs apply just as they would to a named file. It is used only when the name was found missing with ENOENT, so a lookup that fails for some other reason still goes the named route and reports in its own words. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I remember that folder in a thread-local so the next files go straight to names. Where O_TMPFILE doesn't exist, the function just returns false.

commit() then has to link the descriptor in. link_unnamed can use linkat with AT_EMPTY_PATH, falling back to the /proc/self/fd path because older kernels keep AT_EMPTY_PATH for privileged processes. If the name was taken in the meantime, name_after_all gives the file a name and puts it in place as though it had been named from the start; the file is opened O_RDWR so its bytes can be copied if linking fails. discard() has to clear unnamed_ so nothing is left behind.

To avoid a second lstat, I'm adding TargetHint, a thread-local look at exactly one target. The summarizer's check_each_outputs already looks at every output, so FileKeys::key switches to lstat and reports 0 or a regular st_mode. A stale hint only affects permission bits. FileDescriptor needs release(). The signal test has to recognise an unnamed file in /proc/PID/fd as "FOLDER/#INODE (deleted)", and it should still pin that nothing remains after the signal.